The test suites for the game story and for Tarvenix each set up the same standard game by hand. Both send an identical run of parser signals: game 12, user "Me", a robot opponent "Robby", three countries. Keeping two copies in step is error-prone. The setup should be defined once in the shared test helper, with capitals and timer mode as parameters, so each suite states only what differs.

Right now TestGameStory::enterGame and TestTarvenix::enterGame each emit newGame for game 12 and announce "Me". Each then sends the map, seats Me at 0 and Robby at 1 as a robot, and hands out Alpha 5 and Gamma 1 to seat 0 and Beta 3 to seat 1. They differ in only three ways. Tarvenix passes a capitals flag. Tarvenix uses timer mode 2 where the story test uses 0. Tarvenix also emits parser->robot for Robby after the user is announced and before sendMap. I plan to move the common sequence into the helper class that already owns sendMap, announceUser and clickCountry. It will take capitals (default false) and timerMode (default 0). The story test then becomes a one-line inline wrapper, and Tarvenix a two-line one.

The one point to watch is the robot announcement. If I added a robot parameter to the helper, every other caller would be tied to Robby's rating details. Instead, Tarvenix emits robot first and then calls the helper. That puts the robot entry before newGame rather than after announceUser. I need to check that the roster still resolves Robby's seat the same way when the order changes. The existing Tarvenix and story tests should still pass without edits, and they are the check that nothing changed.